The server now checks a bill line's amounts against its quantity, price and discount, as the bill window computes them, and refuses a save whose amounts disagree. The integrity tests still build lines with an amount of zero, or leave amounts stale after changing a line's quantity or unit rate. Their saves are therefore refused for the wrong reason. The tests that expect a save to pass, and the ones meant to show that a single bad figure is refused, need lines whose amounts match their figures. Then each test exercises only the rule it is about.

The integrity test builds its lines with `line(t, sno, goods, Variant q, Variant price)`. That helper fills the goods, quantity, bill quantity, unit rate and price columns, and it always writes `Variant(0.0)` into `t.amount`. Until now that was harmless because nothing checked a line's amount. Now a line's amounts must be what its quantity at its price and discount come to, so every save built from these lines has an amount that no figure explains. The save-and-post loops, the kit save, the fraction tests and the bad-column tests would all be refused, or refused for a different reason than they claim to test.

The shared test helpers already offer a way to fill a line's amounts from its figures, `withAmounts(t, fields)`, in the columns the bill type lists in `t.amounts`. The posting test has already moved its own `line` onto `billLine`. For this file I add a `line` overload that takes plain doubles and wraps the Variant-based one in `withAmounts`. I keep the Variant version because the bad-figure tests need to pass a figure that is not a number. The places that pass numbers (the random posting loop, the kit save and the bad-column test) switch to the double overload, and the first two come out consistent with no further work.

The tests that edit lines after building them need more care. The unit-rate test rewrites `unitrate` and the quantity after the lines exist, so the amounts computed at build time go stale. I recompute them over all lines just before saving.

The test that plants one bad value in a column is the subtle one. It adds `AGIO` and `beunitpricebill` to the lines, then sets either a header column or `column` on the second line. I recompute amounts for every line after adding the discount columns, so the untouched lines are clean. After the bad value goes in, I recompute the second line's amounts again, but only when `column` is not one of the bill type's amount columns. I check this by comparing against each `t.amounts` entry's `amount` case-insensitively. If the bad value is itself an amount, recomputing would overwrite the very thing under test. If it is a figure such as a price or discount, the amounts should still follow the line's other figures. I expect `withAmounts` leaves amounts alone when a figure is no number. I should confirm that in the helper rather than assume it.

Edge cases are a header-level bad value, where `column` is empty, and kit bills, whose lines carry no discount columns. For an empty `column`, the case-insensitive compare against each amount name fails, so the second line is recomputed, which is what I want. I need `std::none_of` and should check that the algorithm header reaches this file. The call passes `std::begin`/`std::end` over `t.amounts`, so that member has to be iterable. Rounding matters too: amounts derived from twelve-place prices should land within what the server accepts. The server's tolerance belongs to the server's tests, not these.

What the tests should show afterwards is unchanged in intent. Valid bills save and post, with stock and ledger figures as before. A bill with one bad figure or amount is still refused and writes no line rows; the test compares the line count before and after. None of them should now fail on an amount mismatch they never meant to test.